A browser page can send text holding a lone surrogate, encoded as WTF-8. Today that text is treated as an unreadable sequence. It is wanted as one real code unit: it should be flagged as a character that cannot be written, and echoed back in JSON so that JSON.parse returns the same unit. That keeps the page's text intact.

NextCodePoint rejects anything between 0xD800 and 0xDFFF. So the three bytes ED A0..BF 80..BF come back with length zero, the same as a cut-off or ill-formed sequence. Callers then replace them with the unreadable mark, and the page's code unit is lost. I don't want to loosen NextCodePoint itself, because UTF-8 validation elsewhere depends on it refusing surrogates. Instead I'll add a separate helper in the UTF-8 scan header that recognises exactly that WTF-8 shape and returns the char16_t it encodes (0xD000 | six bits of the second byte | six bits of the third). It returns nullopt otherwise, so callers opt in.

Edge cases: the helper needs at least three bytes from `at`. A truncated ED A0 must still count as unreadable. The second byte must be in A0..BF, because ED 80..9F is ordinary BMP text that NextCodePoint already reads. The third byte must be a continuation byte. JSON escaping and the editable-text mending should use the helper; a surrogate counts as one code unit and is never joined with a neighbour. Tests should check that high and low halves each map to their own code unit, and that the cut-off form stays unreadable.